Setting the output devices' run state to 0 when the system goes to sleep only records the flag, so every open output device keeps running through sleep. Flag 0 should stop every open output device, forced if the audio is marked suspended. Other flags should start nothing.

Right now SetOutputDevicesRunning only stores the flag in gOutputDevicesRunning. The header calls this interim: it was meant to call each open device's run procedure, but the host driver has none, so keeping the flag was only a way to check the power handling. As a result a sleep request does nothing to the devices. The code already has a stop path, StopOutputDevices, declared in engine_prepare.h, and MarkAudioSuspend sets gAudioSuspended so that the next stop is forced. So for flag 0 I call StopOutputDevices(0) and let that path decide on forcing, rather than adding a separate run hook. For a non-zero flag I do nothing, because the devices start again with the next playback.

I keep storing the flag, and I store it before the stop call. I rewrite the header comment to describe this behaviour and drop the "interim" note. I should check how StopOutputDevices treats mode 0 and whether it clears gAudioSuspended. Tests should pin down that flag 0 stops the open devices, that the stop is forced once the audio is marked suspended, that a non-zero flag starts nothing, and that gOutputDevicesRunning holds the last flag.